The picture tests check that ordinary controls are drawn where they stand, but nothing checks how a data browser list view is drawn. A list with a fixed row height, no header and no scroll bars should paint its rows one row height apart, starting at its top. The selected row should get the selection colour, the other rows should stay white, and the list should have a grey frame with nothing painted outside its bounds. Without a test for this, rows could drift, lose their selection mark or spill past the frame unnoticed.

The picture tests create controls in a window, show it, call Picture, and sample pixels from the saved image through Pixels::At. A nearby test already checks that controls are drawn according to their state, and the next one checks that passwords show as bullets. No test covers a list view. I want one that shows rows are laid out at the row height from the list's top and that the selected row is marked.

To keep the geometry predictable, I turn off both scroll bars and set the header button height to 0. Then row n starts at list.top plus 20 times n for a row height of 20. One text column with minimum and maximum width 140 fills the 140-pixel-wide rect from 10 to 150. The item-data callback returns noErr when asked to set a value and otherwise fills the cell with the text "Row". I sample near the right edge, at list.right - 3, so the sample most likely lands on the row background and not on a glyph.

I add three items and call RevealDataBrowserItem on item 2. The test expects that item to come out in the selection colour 0xCFE2FB. I'm inferring that revealing an item leaves it selected, or that this setup selects it some other way, and I still need to check that the implementation really does this. If it doesn't, I need to call SetDataBrowserSelectedItems to make the selection explicit. I sample at top + 3, + 23 and + 43, which puts each sample three pixels inside one row and clear of the boundaries.

For the frame, I expect 0xA6A6A6 at the list's left edge, on column list.left, and kBackground one pixel further left. That pins down both that a border is drawn and that nothing leaks outside the rect. Each case carries a message so a failure says what broke. If the drawing code doesn't produce these yet, the row layout, selection fill or frame colour in the list renderer probably need adjusting to match.